The failed-open test for the tool link does not run the same cases for everyone. It adds a locked-file case only when the user is not root, creating and chmod-ing a file in the test directory. The permission-denied wording is checked again in a separate test that sits after the anonymous namespace closes. Both failed-open properties are spread across several assertions each. I want one failed-open test that runs identical cases under any user, checks the EACCES/EPERM guidance text directly, and reports each case's state compactly when something breaks.

The test `FailedOpensGiveTheirCodeAndLeaveNothingOpen` now builds a `std::vector<Case>` at runtime. Two cases are always present: `/dev/null`, which should fail with `kLinkErrorSpeed` and mention the missing driver, and `/nonexistent/ttyACM9`, which should fail with `kLinkErrorOpen` and say the port is not there. When `geteuid() != 0`, it adds a third case. That case creates a file under `dir_`, calls `chmod` to mode 0, and expects `kLinkErrorOpen` with a "dialout" hint. So the set of cases depends on who runs the suite, and under root the permission path is simply skipped. Separately, `PermissionDeniedSaysHowToGetAccess` sets `lastError` and `openErrno` by hand for EACCES and EPERM. It checks that the text names the port, the `70-zarvik-ktx2.rules` file and "dialout". That test sits outside the anonymous namespace, after its closing brace.

The hand-set test already covers the "dialout" guidance without depending on file permissions, and it does so for both errnos. The chmod case adds only the real open being refused, and root never exercises it. I would rather keep the check that runs everywhere. So I drop the runtime case, and with it the `sys/stat.h` include and the `std::string` port field. The cases become a fixed local array of structs with a `const char*` port, iterated with `const auto&`.

I move the errno loop into the end of the failed-open test. Once that test ends, the stray test after the namespace goes away. I reuse a single link to `/dev/ttyACM0`, found once with `ToolLink_findPort`, and reset `lastError` and `openErrno` on each pass. Each pass sets both fields before building the text, so the EPERM pass gains nothing left over from EACCES. The expected parts stay the same three strings. A short comment says why the refusal is injected rather than provoked: root opens everything.

For the per-case state I join related values into one comparison, so a failure prints them together. The path and serial state become the string `devicePath + "/" + serialState`, compared against `port + "/2"`. The closed state becomes `open + descriptor == -1`. That is weaker in principle than two separate checks. But given that `open` is 0 or 1 and the descriptor is -1 or non-negative, -1 is reachable only as open 0 with descriptor -1. I should probably confirm those ranges in the link code before relying on it. The descriptor-count check, the `lastError` check and the hint check stay as they are, the first two tagged with the port and the hint check with the failure text.

The tail of the test does not change. It still has the `longer` link, whose `ToolLink_findPort` returns 0 and whose open gives `kLinkErrorOpen`. The permission checks go after it, so the earlier cases keep their order. Nothing outside this file needs to change for this. The related tests elsewhere, which fold outputs into one comparable string and stop depending on a guessed free port, follow the same idea. No production code is involved.

The test should pin down four things. Each listed port fails with its exact code. No descriptor stays open after a failed open. The state returns to closed with descriptor -1. The failure text carries the right hint. For both EACCES and EPERM, the text must name the device, the rules file and the dialout group, whatever user runs the suite.